Passing an empty module handle to the platform's entry-point lookup or module release should fail cleanly, with an invalid-handle error. Today the lookup treats it as the program itself and the release calls the system with it, so a failed library load can quietly find the wrong function.

Right now FindEntryPoint hands its handle straight to GetProcAddress, and FreeModule hands it straight to FreeLibrary. As the comment I'm writing notes, a null handle would make the lookup search the program itself instead of failing. GetAdapters used to check for a failed load before looking anything up. It is moving to a Dll wrapper, which probably asks for a function pointer whether or not Load succeeded, and later frees its handle. So a null handle can now reach these calls. I'd rather have the platform layer refuse it once than rely on every caller to check.

In both functions I return early on null: nullptr from the lookup, false from the release. Each also calls SetLastError(ERROR_INVALID_HANDLE), so GetErrorMessage and any code that reads the last error get a real reason. Handles that are not null behave as before. A test should check that both calls return their failure value for a null handle and leave ERROR_INVALID_HANDLE as the last error.